Dropping a database link and starting or stopping index usage monitoring build wrong SQL. Link names containing characters like spaces need quoting, while dotted link names must stay as written. The monitoring statement names the index without its owner, so it can hit the wrong schema or misread a dot inside the index name.

In BuildDropStatement, the otDBLink branch passes the link name through QuoteName for both the PUBLIC and the login-user forms. A database link name is usually dotted, like L.X.COM, and those dots belong to the link's own name. They are not an owner separator. So general object-name quoting is probably the wrong rule here. I want a link-specific quoting that leaves L.X.COM bare but turns "L X" into a quoted identifier. The other-user case still only sets OtherUsersLink and needs no change.

BuildMonitoringStatement takes only indexName and start and emits ALTER INDEX with QuoteName of it. That acts on the session user's schema, not the index's owner. I'll add an owner parameter and build the name with qualifiedOA, like the other qualified statements. Then SCOTT with PK_EMP gives SCOTT.PK_EMP, and HR.EMP_IX gives SCOTT."HR.EMP_IX". Callers of the function, probably the index list's monitoring action, need to pass the selected object's owner. Tests should pin down both link forms, both monitoring examples, and an end-to-end action over a multi-selection that includes the dotted index.